The foundation headers all sit in one flat directory, where file I/O, settings, text handling and view-model code are mixed together. This makes the layer hard to navigate. I want them grouped into topic subdirectories, with every consumer, tests included, still building against the new locations.

Today this test file reaches FileOps, RowMaps, Settings and ViewModel through the flat foundation/ prefix. It also pulls in the shared ViewModelTestTree helper from tests/foundation/. Once the headers move into files/, settings/ and view/ subdirectories, and the test helper moves under tests/foundation_view/, those paths stop resolving. The file then fails to compile. The same breakage reaches many other GUI, batch and test sources that include the same headers, so every include site needs updating together.

I am only changing include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the flat names alive and defeat the regrouping. I keep the includes alphabetically sorted, so the foundation/gui/PaneColors.h line now sits between files/ and settings/. The build system's source lists and include directories probably need a look as well. A clean full build of all targets, plus the existing tests passing unchanged, is what should confirm that nothing still points at the old paths.